Several files in the resize-border code do not match the project's formatting style. Some single-line function bodies run well past the column limit. Case labels in `place` sit flush with the `switch`, with each `return` on the same line. The `EDGES` table is padded to a wider alignment than needed. Running the formatter over these files produces a large diff, which buries real changes in review noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code is correct; only its layout needs work. `EDGES` maps each `GdkWindowEdge` to a cursor name such as "n-resize", written two entries per row. The second column is padded further right than the longest first entry requires. `edge_of` reads the per-widget `Edge` pointer stored under `EDGE_KEY`, all on one very long line. `place` switches over the eight edges and returns a `GdkRectangle` built from `CORNER`, `BORDER`, `width` and `height`, with a `{0, 0, 1, 1}` fallback after the switch. In the smart-pointer header, `GObjectPtr::ref` is also a long one-liner. These lines are not what the project's formatter emits, so anyone who formats on save rewrites them as a side effect.

I will match exactly what the formatter produces rather than hand-tune the layout, so that later runs leave the files alone. I could add exemptions for the table or the switch to keep the compact one-line cases. That would make these spots special and still leave the over-long functions to fix. Following the configured style everywhere is simpler.

In practice this means four things. The `EDGES` rows keep their two-per-row grouping but are realigned to the narrower padding that the longest first entries, the north-west and south-west ones, dictate. `edge_of` becomes a braced body with the `return` on its own line. In `place`, each `case` label is indented one level inside the `switch` and its `return` moves to the next line, indented again. `GObjectPtr::ref` is split the same way as `edge_of`. Other files may need the same treatment, which still needs a look across the project.

The main risk is touching a token by accident while reflowing. I will check several things stay exactly the same. Every rectangle expression keeps the same operands and order, for example `width - 2 * CORNER` and `height - BORDER`. Each cursor string keeps its spelling. The fallback return after the switch stays in place. `ref` still takes an extra reference only when `borrowed` is non-null and otherwise wraps `nullptr`. `EDGES` keeps its eight entries in the same order, since code that indexes or iterates it probably depends on that order. No declarations move and no names change.

There is no new behaviour to test, so the check is that the formatter is idempotent on these files. Running it again must produce no further edits. The existing build and any tests covering resize-handle placement or cursor selection should pass unchanged. If a formatting check exists in CI, it should now pass for these files.